Handlers that catch the network code's heap-allocated socket exception must remember to read its code and text and then call Delete themselves. That is easy to get wrong. A handler can forget to free it, or it can touch the pointer after deleting it. We want one clear way for a handler to take ownership of a caught exception, keep its error code and text, and free it. Handlers that only pass the failure on should keep working unchanged.

Today R4SocketException is created on the heap, thrown as a pointer and caught by pointer. The header comment tells each handler to use e->ErrorText and then call e->Delete(). Every handler that does not only pass the failure on therefore reads the object and frees it by hand, in that order. Freeing too early leaves a dangling read, and forgetting to free leaks the object. I want a single free function that takes a caught pointer and returns a small value type holding the ErrorCode and ErrorText, deleting the exception inside. The handler's first and last use of the pointer is then the same call, and afterwards it works only with a plain copy. A value struct works better than a smart pointer here because the throw and catch stay pointer-based and std::exception* handlers still catch it.

The header comment needs to change to show the new pattern. It should also state that a handler that only rethrows with `throw;` must not take the exception over. The function's definition goes in the matching source file. Existing handlers that call Delete directly probably need to be migrated, which still needs a look. A test should throw through ThrowSocketException, catch it, take it over, and check that the code and text survive the delete.